The grid's cell text cache does not always reproduce what direct painting produces. When the grid paints onto its own viewport instead of a pixmap, the cell fonts inherit properties from the window's font, such as whether glyphs are antialiased. Cached text ignores that inheritance, so cached and direct painting come out with different pixels. The cache also ignores the painter's layout direction and does not account for an opaque text background. Cached output must match direct painting pixel for pixel in all these cases. The per-generation image budget should also be smaller, to reduce memory use.

The second-sighting path writes the text on a scratch QImage painter. It first sets the font on the device painter and then copies `p.font()` to the scratch painter `q`, assuming that this carries the font "as this device resolves it". It does not. `p.font()` keeps the font's resolve mask, so properties the grid never set explicitly stay unresolved. On the scratch image, those properties fall back to defaults instead of what the widget inherits, for example a `PreferAntialias` style strategy from the window font. I will copy the font with its resolve mask forced to `QFont::AllPropertiesResolved`, so the scratch painter resolves nothing differently. I could instead resolve the font against the widget's font myself. That would require knowing the paint device is a widget, while the device painter already holds the resolved values. I will put this in a small static helper next to `Scratch`.

Layout direction can affect how text is placed within its rect, and the scratch painter never gets it. I will record the direction in `BeginPaint`, apply it in `Scratch`, and fold it into `hints_` above the render-hint bits. Images written under one direction then do not compete with those written under the other, assuming `hints_` takes part in the cache key as it probably does; that needs a look. With an opaque background mode, the device painter would fill the text background in a way the scratch image does not reproduce. Rather than emulate that, `BeginPaint` should treat such a painter as unusable, and the comment on `BeginPaint` needs updating to say so.

I am lowering `kMaxImageBytes` from 6 to 4 MiB. The bounded-cache test must stop expecting more than half of `kMaxEntries` as images. It should instead check that more than 100 images survive and that their byte total stays within two generations' budget. A new fixture test should grab the viewport directly and compare cached output with uncached output, expecting cache hits. It should then change the window's font to one that prefers antialiasing and check that cached and direct output still match, while the direct output really differs from before.